In a solid RAR 2.0 archive, a member whose stored CRC does not match must not disturb extraction of the members after it. Today, extracting that damaged member and then a later member can fail or give wrong output, even though the damaged member's data still decode correctly and carry the solid group forward. Each later member should extract correctly every time, however many times the bad one is tried first.

In ExtractCompressed, S.decodedThrough is set to -1 once, before the loop that walks S.nextMember from `from` to the wanted member. It marks the shared unpacker state as in flux until the loop ends cleanly. My guess is that when the wanted member decodes fully but fails its CRC check, the function returns before decodedThrough is updated to that member. The session then loses the point the decoder actually reached. The next extraction of a later member probably has to re-decode from an earlier point, or gets confused about where the state stands. The fix is to reset decodedThrough to -1 at the top of each loop iteration instead of once before the loop. Then each member that finishes cleanly records its progress, and only the member in flux stays unmarked. I still need to check where decodedThrough is advanced, and that a CRC failure happens after the data are consumed.

The test builds three solid members, where "two" is a match-only member with its crc flipped by 0x80. It runs twice after CloseArchiveSession: once extracting "one" first, once starting at "two". Each pass expects "two" to fail and "three" to give c.expected. It then repeats the failing extract of "two" and the extract of "three", to show that trying the bad member again does not break the good one.